The test fixture for an association always opens the association's SQLite file. Associations can now live on a PostgreSQL server, and the CLI and main program open them wherever they are. Tests built on this fixture therefore never exercise the server path. When a test run targets the server engine, each test association should be moved to its own schema on the test cluster and used from there. Reopening it must reach the same place.

Today the `TestAssociation` constructor sets up the association and the protocol log, then opens `paths_.databaseFile()` directly with `storage::Database::open`. `reopen()` does the same. The production paths in the CLI `Context::db()` and `TdmMain::OpenPLVX()` now go through `storage::openAssociationDatabase`, which follows the association's server record when one exists. The fixture should use that same entry point, so that tests take the route the program takes and do not keep their own SQLite-only path.

To get real server coverage, I mirror what `plvx-cli server move` does, in a local helper. If `onServerEngine()` is false it returns at once, so file-based runs behave as before. Otherwise it takes a fresh schema address, opens the freshly set-up file, connects to the server, and creates the schema there from the catalogue. It then copies the association across with `copyAssociation` and writes the server address into the association directory. Only after that does the constructor open the database, so `openAssociationDatabase` finds the record. A fresh schema per fixture keeps tests from seeing each other's rows. The helper's local handles close when it returns. A test should check that after `reopen()` the data is still read from the server, for example by comparing `dumpAssociation` output.